When a windowed console is open and a program opens it again, even with only a new frame size, the console always closes its window and opens a fresh one. Windows flicker and lose their place for no reason. A request the platform can never take, such as an output it does not support, still closes the working window before it fails. The console should keep and resize the open window wherever the platform can do that. A refused request should leave the window and screen surface exactly as they were and keep a reason for the failure. A null title, or a null buffer passed to read the title, should also keep a reason.

Today openDisplayFormat on WindowedConsole asks displayGone and a no-argument canOpenWindow, then settles the request, then unconditionally calls closeWindow, sets frameWidth and frameHeight, and calls openWindow. Two problems follow. A platform that could resize its window in place has no way to say so. And canOpenWindow runs before the output is settled, so it cannot judge the output that was actually requested. The GDI console, for example, ends up checking "output != WINDOWED" inside its own openWindowed path. That is too late to share the skeleton.

I'll make canOpenWindow take the settled output and move the call after settleWindowRequest but before anything touches the window. Then I'll add a refitWindow hook that defaults to false. The new order is: if a window is open and refitWindow succeeds, keep it. Otherwise close, set the frame size, and open as before, closing again on failure. refitWindow must set frameWidth and frameHeight itself, under whatever lock the window thread reads them with, because that thread keeps running. The base class can't assign them for it. I could instead have the platform compare sizes and decide to skip closing inside openWindow, but that would spread close-or-keep logic across every platform. One hook that returns true or false keeps the skeleton in one place. With no window open, refit is never asked, so a first open still journals "close (none open)" and then the open.

WindowedConsole also inherits FramePresenter today, and makeScreenStore passes `this` into PresentStore. Some consoles draw into the display's own memory and make their screen store themselves. So I'll drop the base class, forward-declare FramePresenter, and add a virtual framePresenter() that returns nullptr by default. makeScreenStore returns nullptr when there's none. The recording test console must then inherit FramePresenter itself and return this. The header comment needs to explain the split. openDisplayFormat moves from private to protected so GDI can call it directly instead of its own openWindowed. setTitle should set "the title is null" when windowTitle.set fails, and title should set "no room was given for the title" when copyTo fails.

In the test, the recording console gains a refits flag and a refusedOutput. refitWindow appends "refit to WxH" and updates the frame. canOpenWindow refuses refusedOutput with "this platform opens no such output". The new test pins down several things. The first open of 32x16 still closes (with none open) and opens. A second open at 64x40 with WINDOWED only refits, and the primary surface's width and the console height follow the new size. A FULLSCREEN open then returns 0 with an empty journal and that exact lastError, and the primary still reads 64 wide. The title test gains checks on the null-title error and on title(nullptr) returning 0. The file needs frame_presenter.h, last_error.h and set_last_error.h included.

Other platform consoles still need a look. Every override of the old no-argument canOpenWindow has to take the output now. Anything relying on WindowedConsole being a FramePresenter must override framePresenter, or its screen store will fail to be made.